When I click the preview cell of a merge table row, the viewer opens the whole file, upright. That happens even when the row takes only some pages, in a chosen order, or turns the file. So the preview does not match what the merged document will contain. The preview should show exactly the pages the row contributes, in the order chosen and turned as they will be merged. Then users can check a row before running the merge.

Today onMergeTableClicked handles the preview column in two ways. For an unreadable row, one whose page count role is zero or less, it calls showUnreadable. Otherwise it always emits preview(path, password), and the viewer opens the full document with no rotation. The row's page choice and rotation never reach the viewer, so they are ignored. I'll keep the plain preview signal for rows with no pages chosen and no rotation, so that untouched rows behave as they do now. Other rows get a second signal that carries the page list and the rotation in degrees clockwise. I prefer that to widening preview itself, because existing listeners stay untouched. The model needs a way to turn the pages text into concrete numbers in order. I'll base it on PageEntry::parseList, the same parser chosenPageCount presumably relies on. It returns an empty list for a bad row, an empty choice or an unknown page count, and empty means all pages.

DocumentViewer::open has to accept a page list and a rotation. It should build only the listed pages in that order, each sized for the turn. Whoever connects to the signals, probably the main window, must be wired to the new one. Each test call to open that I plan passes an extra empty string, so that slot probably takes a password there.

The test should pin down several things. The row choosing "3, 1" emits the new signal with {3, 1}. A row with only a 90-degree turn emits an empty page list with rotation 90. Opening page {2} at 90 yields a single Page numbered 2, whose size is the upright size transposed. Opening {3, 1} gives a page count of two.